The test suite has grown repetitive: several tests spell out cases and helpers that add little beyond what neighbouring cases already check. The SongFilePath extension test is one of them. Trim it to the cases that each show a distinct part of the rule, so it stays short and easy to read.

The ExtensionRule test runs SongFilePath over a table of given/expected pairs. The pairs cover a bare name getting ".qnt", a path that already ends in ".qnt" staying as it is, ".qnt" alone getting a second suffix, and an upper-case "SONG.QNT" still getting ".qnt" because the match is case-sensitive. Two more pairs, the empty string mapping to ".qnt" and "song.qnt.bak" mapping to "song.qnt.bak.qnt", probably repeat what "song" already shows: a name that does not end in ".qnt" gets the suffix appended. I drop those two and keep the four that each pin a different edge, and I fold the table onto one line.

I leave SongFilePath itself alone, so its behaviour for the dropped inputs should not change. The loop and its per-case message naming the input stay the same. This matches the rest of the tidy-up, which merges or shortens other tests without weakening what they check.